The same layer helpers are copied into several places. The "pixel rows of a layer of a given size" lookup exists in three files, and this file's current-edit-layer lookup repeats the tool-side one. I want one shared version of each, so that the layer-size check and the edit-layer validation cannot drift apart between plugins and tools.

This file has its own anonymous-namespace LayerRows. It returns null when the block is missing, when ReadLayerGeometry fails, or when the width or height differs, and otherwise returns the bytes past LAYER_HEADER_SIZE. The gradient code and the tool helpers each carry a word-for-word copy of it. This file also has CurrentLayer. It rejects a null record, null layers, or an editLayer outside 0 to 99, checks every slot below editLayer, and returns layers[editLayer]. ToolCurrentLayer in the tool helpers does the same walk but includes editLayer itself in the loop. Both end up returning null for an empty edit slot, so switching callers should not change results. I still need to confirm that ToolCurrentLayer guards the range the way CurrentLayer does.

My plan is to keep one LayerRows, exported from the tool helpers next to ToolCurrentLayer, and delete the private copies here and in the gradient code. I will drop CurrentLayer and point its callers at ToolCurrentLayer. Any header declaration of CurrentLayer has to go too. LayerHoldsImage and other users in this file probably need the shared header included. Tests should pin down that a mismatched width or height, a corrupt header, or a gap before or at editLayer still produces null.